Write-back into raw BIN images handles only Mode 2 Form 1 sectors. A TIM inside a Mode 1 sector, or in an image that mixes Mode 1 and Mode 2 sectors, can't be tested or handled correctly. We want the test support to build such mixed-mode raw images and locate stream bytes in them. Then write-back and the scanner can be checked against images where each sector follows its own mode.

The test helpers can build a raw image only in one layout. BuildRawImage packs the stream into sectors whose user data starts at 24, after the Mode 2 subheader. Nothing builds a Mode 1 sector, where user data starts at 16 and there is no subheader. So the per-sector mode handling now appearing in write-back planning and the scan checks has no input to run against. I want a builder that takes the stream, a repeating pattern of mode characters such as "12" or "1122", and a minimum sector count. It should grow the image to fit the stream, fill each sector head with FillSectorHead, and set the mode byte to 1 for a '1'. It should then, in a Mode 1 sector, zero the eight subheader bytes, copy the payload at 16 or 24, and regenerate with ecc::RegenerateMode1Sector or ecc::RegenerateSector as fits. I prefer a separate builder to a flag on BuildRawImage because the layout varies per sector, not per image.

Tests also need the raw offset of a given stream byte. I'll add a small companion function: sector number times 2352, plus 16 or 24 by that sector's mode, plus the remainder within 2048. Tests then pin down two things. First, writing back at a stream position, including one that spans a payload end, gives exactly the builder's image of the edited stream. Second, each sector stays valid for its own mode.